Damaged settings and database files are not handled carefully enough. When a configuration file holds a line break inside a line, nobody is told, the original is not kept, and the next save writes over it. When the database file opened at start is not text, the load refuses it, but a later save can still write over it without keeping a copy. A damaged database of the program's own can be mistaken for a file to import. Damaged files should be reported, kept under another name before they are written over, and recognised as the program's own where they are.

Today `ReadConfigurationFile` calls `ReadConfiguration` and learns only about corrected values, items missing because the file ended early, and the version string. The original file is kept (`unreadConfigFile_` and `keptConfigFile_` set from `KeptConfigurationName`) only when items are missing or the version is unknown. The Reader is being changed so that a CR alone no longer ends a line and shifts every later item. Instead it can report the numbers of the lines that held such a break. I pass a `brokenLines` vector through and act on it here.

With broken lines, the settings in memory no longer match the file, so the file has to be kept before the next save replaces it. I gather the whole keep decision into one value, `keep`, that is true when items are missing, the version is unknown, or lines are broken. I set the kept names from it before any message. That way `BrokenLinesMessage` can name the kept file. The broken-lines message comes before the out-of-range message, because a value out of range may simply sit on the damaged line, and the user should read the cause first. The return value means "leaving asks to save", so it now becomes true when either the corrected list or the broken list is non-empty. The unknown-version and ended-early messages are shown only when their own conditions hold. A file that is kept only for broken lines returns after the earlier messages. The `versionWhole` check stays the same; it just moves up so it can feed into `keep`.

In `LoadDatabase`, both places that refuse a NotText file (the first read and the whole-file reread) beep, show `NotTextMessage` and call `keepOpenDatabase()`. I merge them into one lambda. After `keepOpenDatabase()` runs, the database may still carry the refused file's name, as it does on the load at start. In that case I record it in `damagedDatabaseFile_` so `SaveDatabase` keeps the file under `KeptDamagedDatabaseName` before writing. The message then tells the user the name it will be kept as. If the open database keeps its own, different name, there is nothing to record and the message stays as it is. I compare the names after `keepOpenDatabase()`, not before, because that call is what decides which name stays.

The ownership check is the second fix. Today, once the count line is read, the file goes to import when `OwnRecordLineAt` fails at the current position. If the first record line is the damaged one, our own file lands in the import wizard. `ReadDatabaseFileText` already looks at the whole file, so I keep its `Own` verdict and skip the single-line check when it is true. `fileOwn` is set only on the first read, and it stays false where that read is not used, so the old test still applies there.

`DamagedDatabaseMessage` also needs to say whether the record after the damaged bytes of line 1 was kept. I carry `FirstLineRecordKept` from both whole-file reads and pass it through. The message function's signature has to change to match, and that still needs checking where it is defined.

Tests should cover these cases:
- A config file with a lone CR or LF inside a value: the lines are reported, the file is kept, the function returns true, and the broken-lines message comes before the out-of-range one.
- A config file that is only broken: no ended-early message appears.
- A non-text database at start: save keeps it under the kept name.
- A non-text file refused while another database is open: nothing is recorded.
- An own database whose first record line is damaged: it loads as ours, not as an import.